The fuzzing harness makes its private home folder under the system temp path. On machines where that path sits on a real disk, every input writes a file or two, and each truncation and sync waits for the disk. The fuzzer then measures disk speed instead of finding bugs. The home should live in memory whenever the machine has a writable in-memory folder. It must also never be left behind when a check fails and the process aborts.

Right now setUp builds g_home as a QTemporaryDir under QDir::tempPath() and points HOME and the XDG variables at folders inside it. Targets write files there for every input, so throughput depends on the storage behind the temp path. My plan is to pick the base folder more carefully. If the temp path is already tmpfs and writable, I keep it, since that respects whatever TMPDIR the user set. Otherwise I try /dev/shm. If neither qualifies, I fall back to the temp path as today. To detect tmpfs I use statfs and compare f_type against TMPFS_MAGIC, and I also check isWritable, because a read-only or foreign-owned shm mount would break QTemporaryDir. Checking the mount type directly is more reliable than assuming /dev/shm exists, and this is Linux-only, like the headers it needs.

The side effect is memory. A home in tmpfs that outlives the process holds RAM until a reboot, and crashes are exactly when that happens. So failed() has to delete g_home and clear the pointer before std::abort(), since abort skips destructors. Crashes from signals probably still leave the folder behind; that needs a look. For testing, I want to confirm that the home lands under /dev/shm on a disk-backed temp path, stays under the temp path when it is tmpfs, and that a failed check leaves no velquarto-fuzz-* folder behind.